The overtone-dropping step of the note decoder only checks for partials at 12, 19 and 24 keys above a lower note. Higher partials, such as 28 or 31 keys up, survive as false notes. The intervals to check should be configurable through the decode settings and stored with the model. When nothing is given, the current behaviour should stay.

Right now `NoteDecoder::dropOvertones` loops over a fixed list of 12, 19 and 24. For each interval it computes the lower key as the pitch minus 21 minus the interval, skips keys that fall below zero, and then looks for a matching onset in `byKey`. Any partial outside that list is never caught. I want the list to come from `settings_.overtoneIntervals`, with an empty vector falling back to 12, 19 and 24, so existing settings and models decode as before. I choose a fallback on empty rather than a default value in the settings struct, because a model that carries no such entry then still decodes the same way. The existing `lower < 0` guard already covers large intervals on low keys. The model serialization needs to write the list as "decode.overtone_intervals", and only when it is non-empty. The loader probably needs to read it back, which I still need to check. A test should show three things: with the default list, notes at 28 and 31 keys up are kept; adding 28 and 31 drops them; and a list of only 28 keeps the octave.